The icon engine overrides in DrawnOnDemand leave their QIcon::Mode and QIcon::State parameters unnamed, which a static-analysis/lint check flags as unnamed parameters. Make these overrides pass that check without changing how icons are painted, rasterized, or reported.

DrawnOnDemand subclasses QIconEngine and overrides paint, pixmap and availableSizes. Each one takes a mode and a state but ignores both. paint renders the SVG file into the rect. pixmap fills a transparent ARGB32 premultiplied image of the requested size. availableSizes returns a fixed list of square sizes from 16 to 128. Because the mode and state parameters have no names, a linter that wants every parameter named probably reports all three signatures.

I could give the parameters real names and mark them [[maybe_unused]] or Q_UNUSED. That adds noise for values that are never read, and a real name with no use can set off unused-parameter warnings. Putting the names in comments, mode and state, documents intent, satisfies the naming rule, and keeps the compiler quiet. Behaviour does not change, so no new test is needed. The existing build, plus a lint run over this file, is enough to confirm the warning is gone.